The resonator bank can only be driven one sample at a time. At 32 or 128 partials per channel, much of the cost of a common sample is fixed overhead rather than filter arithmetic: the steady-state checks, reloading and storing every lane's state, and the horizontal sums. I want a public `processSpan` call that takes up to 32 consecutive samples of both channels at once and pays that overhead once per span. Its outputs and final state must match, bit for bit, n separate per-sample calls in which only the first context may request a renormalise.

Today each call to process handles one sample per channel. It checks steadyReady and goes through steadySample or steadyStereo, or through the other path when the channel is gliding, resting, at a renormalise point or using a table. On the steady path, every sample loads the lane states (y1, y2, s1, s2, envelope, x, y) and the coefficients from the Lanes rows, advances them, stores them again and reduces the ring and oscillator accumulators horizontally. For a steady block of samples, those loads, stores, checks and reductions repeat identically every sample. That repetition is the overhead I want to amortise.

My plan is to flip the loop nesting for common samples. Each block of lanes loads its state and coefficients once, runs the whole remaining span with everything in registers, and writes the state back once. Each sample's contributions are added into a per-sample accumulator (a small array of maxSpan Blocks for ring and osc), block by block in lane order. Because the additions happen in the same order steadyLanes uses, the vector sums should come out identical. The horizontal reductions then run once per sample at the end, two samples at a time through treeSums4 where possible, with a single treeSum for an odd leftover.

Calling process n times is exactly the status quo. Keeping samples as the outer loop would not remove the per-sample reloads. On AVX2 I process two blocks per pass so that two independent chains of dependent samples interleave and hide latency. The SSE2 pass uses one block, because two blocks' worth of state and coefficients would not fit in its registers.

The channels share no state, so I run each channel's whole span in turn. Samples that are not common still go through process one at a time. The key claim is that once a sample is common and has no renormalise point, every later sample in the span is too: a common sample changes nothing steadyReady checks except the resting flag, which it clears. Later samples all use the context with renormalise set false, which keeps this consistent. Tables (hasTable) always take the per-sample path. After the span I must set resting to false and advance sinceRenormalise by the number of samples the span covered, as the per-sample path would have done. steadyReady is probably also worth re-reading to make sure it depends on nothing else a common sample mutates.

Lane ranges [rangeBegin, rangeEnd) need not align to laneBlock. I therefore widen the range to whole blocks and, when it is not aligned, compute a per-lane mask. Masked lanes are still computed, but they contribute zero to the sums, and their stored state is blended back from memory so it stays untouched. The aligned case gets a template variant without the blends. Any tail that does not fill a two-block group falls back to single blocks.

The header needs the declarations and the maxSpan limit, and the benchmark should gain rows that drive the bank in spans of 32 for comparison. Tests should pin bit-identical outputs and final partial state against n process calls, across several cases. Those cases are: n of 1, odd and even, up to 32; ranges with unaligned edges; spans beginning with a renormalise point; spans where a channel starts gliding or resting and becomes common partway through; and a table context. In particular, the tests should confirm that treeSums4 gives the same bits as the per-sample reduction.